The addresses page of the settings dialog cannot be translated. Every piece of visible text on it goes straight to the screen with no lookup against a translation catalogue. That covers the column captions, the group titles, the Add/Remove/Import buttons, the tooltips on the move arrows and the prompts used when adding an address or domain. Other pages are being made translatable in the same pass. This page should follow, so that a translated build shows it in the user's language instead of leaving a block of English in the middle of an otherwise localised dialog.

Right now every user-visible string on AddressesPage is a QStringLiteral. That includes the "Accept From:" and "Refuse From:" column captions built in the free helper `group`, and the shared "Add..." and "Remove" labels. It also covers the tooltips on the "<" and ">" move buttons, the Import button and its tooltip, the two group captions, and the four prompts passed to `addTo` from the *AddClick coroutines. QStringLiteral yields a fixed string, so lupdate never extracts these texts and nothing swaps them at runtime. That is the whole problem.

The fix is to route each of these through `tr()`. Inside member functions, mainly the constructor and the click handlers, plain `tr(...)` works because it resolves to AddressesPage's context. The column captions are the odd case. They are built in `group`, a free function with no class context. I will call `AddressesPage::tr` there, so those two strings land in the same translation context as the rest of the page. Translators then see everything for this page together. QCoreApplication::translate with a literal context string would also work, but naming the class is shorter and keeps the context spelled one way. For strings that must live at namespace scope before any translator exists, the other pages mark them with QT_TRANSLATE_NOOP. Nothing here is needed at static-init time, so a direct call is fine.

I need to be careful about which strings stay as they are. Object names such as "AcceptAddressAdd", "DomainAcceptList" and "AddressesGroup" are identifiers that tests and style sheets probably rely on, so they stay QStringLiteral. The "<" and ">" button glyphs are symbols, not words, so I leave them as well. The Import tooltip is split across two adjacent literals. Inside `tr()` the compiler still concatenates them into one source string, so lupdate sees a single message. I will keep the wording of each string exactly as it is. The capitalisation differs between "Move to Refuse List" on AddressMoveRefuse and "Move To Refuse List" on DomainMoveRefuse. That gives two separate source strings, and I will not fold them together in this pass.

The "Add..." and "Remove" labels are each translated once and reused for four buttons, which is fine because the meaning is the same in every spot. The prompts with example text, "(user@example.com)" and "(domain.type)", go to translators whole. That lets them adjust the parentheses or the order for their language. Since `addTo` calls now fit on one line, they collapse.

The sibling pages get the same treatment: RequestsPage, QuarantinePage, and AutoResponsesPage, which uses QT_TRANSLATE_NOOP for a file-scope constant. Whatever produces the .ts files, and any translator loading in main, probably still needs a look to confirm these sources are scanned. That check belongs to the broader effort and is not specific to this page.

For a test, I would check that with no translator installed the page still shows the exact English texts. That means the captions, the button labels and the tooltips, including both move-button tooltips with their differing case. A stronger check would install a QTranslator with a small catalogue for the "AddressesPage" context and confirm that the captions from `group` and a constructor string such as "Known Domains" both change. That proves the free-function strings share the class context. Object names should stay untranslated, so lookups by objectName keep working.